Several benchmark programs each carry their own private copy of the same median helper, and the copies have already started to drift (one sorts before checking for an empty list, the others check first). In the zip packaging benchmark, the per-run steps are also written out twice almost word for word: once for our converter and once for `zip -6`. Any fix to one copy risks missing the other. I want median defined once and used by every benchmark, and the packaging benchmark's run loop written once for both tools. Results and failure messages must stay the same.

Today this benchmark defines its own `median` in the anonymous namespace, which is why it includes `<algorithm>`. At least two other benchmark sources define the same function, and one of them sorts before it tests for emptiness. The results agree, but the definitions are drifting apart. The shared benchmark support code already provides `makeBenchFolder` and `runMeasured`. So `median` belongs there: declared in the vexbench header and defined once in the support source, which then needs `<algorithm>` itself. Each benchmark can then bring it in with `using vexbench::median;`. That keeps the unqualified call sites working without touching every use. I'll drop `<algorithm>` here, though I still need to check that nothing else in this file relies on it. The shared definition tests for emptiness before sorting and returns 0 for no runs, as the doc comment says.

The loop body has the same shape twice. It copies `source` over `input`, because the converter deletes its input. It removes the old package, since zip adds to an archive that already exists. Then it calls `runMeasured`, treats a non-zero exit or a missing package as failure, and pushes wall and CPU seconds into a `Figures`. Last, it records the package size as `bytes`. Only the argument list, the package path, the name in the error message and the target `Figures` differ. A lambda capturing `source`, `input` and `folder` by reference fits better than a free function, because those are locals of `main`. It returns false after printing "package_zip_bench: %s failed (exit %d)". The name passed in is "the converter" or "zip -6", so both messages read exactly as before.

The control flow needs care. Previously a converter failure set `failed` and broke out of the loop, and an empty `zip` path skipped the peer run with `continue`. Now I write `failed = !timed(converter...) || (!zip.empty() && !timed(zip...))`. Short-circuiting means zip does not run when the converter has failed. When no zip is on the path, the expression reduces to the converter's result. The loop guard `!failed` ends the runs in place of `break`. On the converter side, removing `ours` before each run matches what the old code did.

Other files need matching edits. They need the header declaration and the shared definition. The other benchmarks swap their local copies for the `using` declaration, and one of them can drop its own `<algorithm>` include. The other benchmarks may still need a look for stray duplicates.

A test should pin down `median`: 0 for an empty vector, the middle value for an odd count, the mean of the two middle values for an even count, and independence from input order. For this benchmark, the checks are that a failing converter stops the loop without running zip, that a missing zip still yields converter figures, and that the failure messages keep their text.